Applying pointer settings goes through the desktop's command-line settings programs, so every read and write starts a separate process. Each takes tens of milliseconds, so pointer changes are slow. Working with the desktop's settings store in-process also brings a risk: on a machine with no session bus running, starting the program could cause a bus daemon to be launched behind the user's back. I want pointer settings read and written directly, no stray bus started when none exists, and a way to see where start-up time and memory go.

Today `CMavloApp::run` builds a `SpawnCommandRunner` and hands it to `installSettingsPages` as `pointerCommands`. `SettingsActions` then drives the pointer settings by running programs. The existing test fake shows the shape of that work: `gsettings set`, `gsettings list-recursively` parsed back from text, and exit codes read as refusals. The code already sends this work to the device thread because each program costs tens of milliseconds. Spawning and parsing is the real cost. A small interface that reads and writes typed keys is both faster and easier to fake.

So I replace the command runner with a `PointerDesktop` abstraction. It checks that the mouse schema exists, has typed reads and writes for double, int and string, and sets X11 acceleration. The real implementation, `LinuxPointerDesktop`, is built in `run` where the runner used to be. It has to outlive the window just as the runner did. `SettingsPagesSetup`, `SettingsPages` and `SettingsActions` all have to change their member and parameter to the new type. The comment on `ApplyPointerSettings` changes too: dconf writes over the session bus can still block, so the work stays on the device thread.

Talking to dconf in-process brings a problem the separate programs kept at arm's length. When no session bus address is set, libdbus and GIO may try to autolaunch a bus. I add `keepSessionBusFromLaunching` and call it early in `run`, before Qt comes up, because Qt may touch D-Bus itself. If `DBUS_SESSION_BUS_ADDRESS` is already set and non-empty, I leave it alone. If `XDG_RUNTIME_DIR` holds a `bus` entry that is a socket, a systemd user bus is there and the libraries will find it, so I leave that alone too. The socket check goes through `stat` and `S_ISSOCK`. Only when both checks fail do I set the address to `kNoSessionBus`, which points somewhere under /dev/null. Nothing can ever be created there, so a connection fails at once instead of hanging or launching a daemon. An empty runtime dir or a bus entry that is not a socket counts as no bus. I would rather fail fast than guess.

I also want evidence of where start-up goes, so I place `markStartUpPhase` calls at the main milestones. They come after argument handling, after `QApplication`, after the device and user folder, after the window is built, after it is started, and after it is shown. The first-paint watcher now marks the paint and its flush even when it is not asked to exit, so it takes an exit flag. The resident memory read from /proc/self/status probably goes into the same report. That needs a look where the marks are printed.

Tests need a `RecordingDesktop` fake that stores values as text. It records "schema", "get KEY" and "set KEY=VALUE" calls, and refuses writes to one configurable key. The tests should pin down which keys are written for a given change, that a refused write is reported, and that missing values come back as empty optionals. The bus guard deserves a check of its three cases: an address set, a socket present, and neither.